When the client asks for one of its block pointer shapes (15395, 15397, 15398 and 15399), the view shows a stock system cursor instead of the client's own picture. These pointers should look as the client draws them, with the hot spot where the client puts it, so that pointing stays accurate.

Today the view's setPointerShape probably sends every shape through cursorForPointerShape, which returns a standard Qt cursor shape. The existing test accepts that: it only checks that shape 15395 gives whatever that lookup returns. Shape 0 gives the arrow and shape 1 gives the wait cursor. A standard shape cannot carry the client's own artwork or a centred hot spot, so the block shapes have to become bitmap cursors built from pixmaps. Ordinary shapes should keep their current Qt mapping, since those already match.

I'll change the test to loop over all four block shapes. For each, it checks that the cursor is Qt::BitmapCursor, that the pixmap is 32 by 32 and that the hot spot is at (16, 16). I use ASSERT on the shape so a wrong kind of cursor stops the whole test before the hot spot and pixmap checks run, and I tag each failure with the shape number. The test still sets shape 0 afterwards and expects the arrow, which confirms the bitmap does not stick. The shape 1 mapping also stays pinned.